Images, their palettes and forms are written as raw streams, or ASCII85 text when that option is on. They are never compressed, so documents with pictures or repeated forms are much larger than they need to be. Each place that writes a stream also builds its own dictionary, its own filter entry and its own length. I want every stream the creator writes to be Flate-compressed by default, with ASCII85 still available on top, and handled the same way everywhere. Files should be smaller and consistent, and fit the PDF/A output the creator now produces.

Right now `scriviImmagine` converts the pixels to grey if needed. If `ascii85_` is set, it runs both the pixels and the palette through `ascii85`. It then reserves the image object, a separate object for its length, and a palette object when the image is indexed. It builds a full dictionary by hand, from "<<" to ">>", adds "/Filter /ASCII85Decode" itself, and points "/Length" at the reserved length object. The stream is written, and the length object is filled in afterwards through `oggettoValore`. The palette gets a second, hand-built dictionary with a direct length and its own "\r"-joined filter string. `StartObject` does the same thing in its own way. It reserves `oggettoLunghezza_`, opens the object, writes the form dictionary with an indirect length, and only then calls `apriFlusso(Flusso::Modulo)`.

So there are three stream writers, each with its own rules for the filter and the length. Adding Flate compression to each one separately would mean three more copies of the filter-ordering logic. They would drift apart, as the palette's inline string already has. The header now carries a `compressione_` setting alongside `ascii85_`. Page and form contents, images and embedded fonts should all respect it.

I'd rather have one writer for complete streams. It takes the object number, the dictionary entries that belong to the caller (without "<<", ">>", "/Filter" or "/Length"), the data, and whether ASCII85 applies. It compresses when compression is on, then encodes, and writes "/Filter" in the order a reader must undo the steps: ASCII85 first, then Flate. The data is fully in hand before writing, so the length can be direct, and the extra reserved length object goes away for images. The palette just passes an empty entry list. For forms the content isn't known until `EndObject`, so `apriFlusso` has to take the object and entries now and write the dictionary when the stream closes. That means buffering the content rather than writing it as it goes. `oggettoLunghezza_` is probably no longer needed there, and I need to check the page path, which likely uses the same mechanism.

A few things must stay the same. The grey conversion still happens on the raw pixels before any encoding. The colour space for indexed images still refers to `oggettoTavolozza`, which is reserved before the image is written. `immagini_` still records the image object. The form dictionary keeps its BBox, Matrix, Resources and name entries.

There are edge cases to handle. An empty pixel or palette buffer should still produce a valid, empty stream. With both compression and ASCII85 off, no "/Filter" entry should appear at all. The ASCII85 flag is passed explicitly, so font streams can choose for themselves later. `EndObject` and `ClosePDFFile` must flush an open form through the new path.

Tests should inflate and decode each image and palette stream and compare the result with the input bytes. They should check that the filter array lists ASCII85Decode before FlateDecode when both are on, that "/Length" equals the bytes actually between "stream" and "endstream", and that turning compression off leaves readable operators in form content. They should also check that an indexed image still resolves its palette reference, and that the form dictionary still carries its Resources reference.